Setup's list of what it copies and which demos it fixes is kept separately from uninstall's idea of what is installed, and from the hardcoded copies of nasm, docs and demos. These lists can drift apart. One shared list of shipped files should drive setup, uninstall and the tests. The setup header should also give the banner rule, the cannot-open message and the demos' library folder to other code, such as the Linux install.

Today the setup header declares kPayloadFiles, kDemoFiles and replace_all. The source file defines those two vectors plus file-local kRule, kDemoLibraryFolder and kCannotOpen. It also copies tools/nasm.exe, docs and demos with hardcoded calls. Uninstall's installed_files reaches into kv::setup for the same vectors and appends nasm and the demo list again. Adding a shipped file means editing several places. I'll drop the extern vectors and point setup at the shipped-files module's payload and demo lists. Files get copied one by one and folders whole.

replace_all isn't setup-specific, so I'll use a general kv::replace from a text header. Its test should probably move with it, still pinning left-to-right, non-overlapping replacement and the empty pattern. The three constants become inline constexpr string_views in the header, so the Linux install can share them. Callers concatenating kCannotOpen then need an explicit std::string. The setup test should build the expected command list from the payload in order.